When several drives are tested in parallel, the live progress board draws every running test the same way: the fill-and-verify line with a percent, a recent speed, the time left and an error count. A quick check does not fill the drive, so its line tells the user nothing useful. Each quick check should instead show which step it is in, how far that step has got, and how long the step has left.

Right now Progress keeps one RecentSpeed per test in speeds_. In draw() it feeds each test's bytesTested plus bytesVerified into that speed and builds the line through progressLine. That only makes sense for runs that fill the drive. For a quick run the byte counts do not reflect its real work, which is writing samples, pushing the cache out, reading samples and narrowing the boundary. The per-line state also has to depend on the run kind. I could branch on test->kind() inside draw() and keep separate state for quick runs, but the ProgressLine class in the progress-line code now holds the name, the kind, the speed and the quick-phase timing behind one text(live, now) call. So I will swap speeds_ for a vector of ProgressLine, built in the constructor from each test's setup().name and kind(). I will also take now from ProgressLine::Clock, so the RecentSpeed include can go.

Finished tests keep their "ended" line and skip the update, the same as before. Under the new class, a quick step shows "--" until more than 2% of it is done and more than a second has passed in it. The timer restarts whenever the phase changes. Tests should pin down that the plain line stays the same, that the time left resets on a phase change, and the quick line's exact wording.